A `state` line in a simulated run shows only the open documents and the current index. It leaves out the host's action sets and the application preferences that scripts can change, so a scenario cannot check them. The state line should report both. The existing control test that checks an empty state should expect the fuller line.

Today `ModelState` and `RecordState` build the state line from `documents` and `current`, plus the live objects when calls are recorded. The model is getting `actionSets`, which starts empty, and `preferences`, which starts from `DefaultPreferences()`. Both should be reported alongside the documents, so the state line is gaining those two fields. The control-suite test `HandEditsChangeWhatGetAnswersAndStateShowsIt` closes the document and then expects the exact old state text. That expectation will now fail.

I don't want to hard-code the default preferences object into the expected string. Doing so would duplicate whatever `DefaultPreferences()` returns and break whenever that changes. Instead I build the expectation from `"actionSets":[]` followed by `sim::ToText(sim::DefaultPreferences())`. That means including `script_engine.h`, which is probably where `DefaultPreferences` lives, since the host source includes that header for it. The test then pins two things: after a fresh run with no action-set edit, the sets are empty, and the preferences still equal the defaults. It also relies on the new fields following `current` in that order, so the line's key order needs checking.